The aspect-ordered dither always mixes toward the full blend, in linear light. There is no way to soften it toward the nearest colour, and no way to mix in sRGB values. The strength slider the model now offers should also govern this method, so users can tune how much dithering they see.

Today AspectOrderedDither takes only the preview, the palette, the pixel aspect and colour weights. Every pixel becomes one palette entry, chosen so that the plan reproduces the full mix. The error-diffusion path already has a strength share and a linear/sRGB switch in PerceptualOptions, and the model now carries a strength_ value into ConversionInput. The ordered method needs the same two knobs. I'm adding them as trailing defaulted parameters, strength = 100 and linear = true, so existing callers keep today's behaviour. That is lighter than bundling them into an options struct.

Strength is read as the share of each pick's error that the next pick makes up. At 0 the plan collapses to the nearest colour, and at 100 it gives the full mix. Values outside 0..100 probably need clamping here too, even though SelectStrength clamps already. The non-linear path mixes in sRGB values, which follows the eye's lightness steps. Plans are made per cell of a 32-level colour cube, so the strength and linear mode probably belong in whatever keys a plan cache.

Tests should pin that strength 0 equals a nearest-colour map and that the defaults reproduce the current output. The caller in the conversion code still needs a look to pass strength through.